The surface tests (blit, fill and rgb565) are not formatted the way the rest of the project's code is meant to be. Trailing comments are pushed out with several spaces into hand-aligned columns, the closing namespace comment uses two spaces, and at least one expectation runs well past the line length the other sources keep to. Running the project's formatter over this file therefore rewrites it, which adds noise to every unrelated review. I want the file, and the other test files with the same problems, to already match the formatter's output. No test behaviour should change.

Right now this test file mixes layouts. The BlitCase and FillCase field comments sit in columns aligned by hand, a few EXPECT_EQ and fillRect calls put three spaces before their trailing comment, and the namespace closes with two spaces before the comment. The expectDestination call in BlitEndingExactlyAtTheSourceEdgeCopies is one very long line, with the whole lambda on the same line as the call. None of this is wrong for the compiler, but the formatter the other sources follow wants one space before a trailing comment unless it lines it up with the comment above, and a bounded line width. So a formatting pass always produces changes here.

The fix is whitespace only. Each trailing comment gets a single space before the slashes, except where the formatter lines it up with the comment on the line above. The long expectDestination call breaks after the opening parenthesis so the lambda sits on its own indented line. The namespace closes as "} // namespace". I do not want to reword comments, rename anything or restructure the lambda, because the point is to match formatter output exactly, not to tidy by hand. Hand alignment of the struct comments is lost, but the formatter still lines up consecutive trailing comments on its own, as it does for the two BlitCase fields. Keeping my own alignment would only bring the churn back.

The same cleanup has to go through the other test files: the part-edit and sheet-outline tests, the BMP decoder test, the trace-reader and program-run support tests, and the editor command and frame tests. They have the same wide comment gaps and over-long lines. In one place the formatter goes the other way, joining a runProgram call that was split by hand because it now fits on one line. Doing all these files together leaves the test tree consistent in one step.

Nothing here changes what is compiled beyond whitespace, so no new test is needed. What matters is that the suite still builds and every existing case passes unchanged. Running the formatter over these files afterwards should leave them exactly as they are.